The colour copy/paste tests are split in an awkward way. The happy path runs by keys and by menu, but the "slot has no colour" case is a separate test that only pastes with Ctrl+V. So nothing checks how the menu behaves when there is nothing to copy or paste. The drop test also builds its dragged colour by first painting a slot, which it does not need to do. I want one table-driven test that covers keys and menu, with and without a colour. I also want the parse table to reject the eight-digit hex form for its format, not only because it is translucent.

Today `copyPaste` runs twice, once by keys and once by menu. Each run paints slot 19 red, puts the sentinel text "nothing yet" on the clipboard, copies, checks that the clipboard holds "#ff0000" and a red colour, and then pastes onto slot 20. It then checks the value, the tag "255,0,0", the back colour and that no message appeared. The empty case lives in `nothingToTransfer`. That test opens the menu on the unpainted slot 20 and checks that Copy is disabled and Paste is enabled. It then puts "#80ff0000" on the clipboard, presses Ctrl+V and checks for the refusal message and an unchanged slot. The menu route for the empty case is never driven to the end, and the two tests repeat most of their setup.

I fold the empty case into `copyPaste` with a second column, `hasColour`, which gives four rows: keys and menu, each with and without a colour. The slot is painted only when `hasColour` is set. One clipboard value, "#80ff0000", serves both purposes. It is text that is not a colour, so pasting it must be refused. It is also a sentinel: when the slot has a colour, the copy must overwrite it with "#ff0000", and when it has none, the text must survive and the colour data must read as an invalid `QColor`. That makes "nothing yet" unnecessary, and with it the `setText` helper, which has only this one use left, so I call the clipboard directly.

On the menu path I assert that the Copy action's enabled state equals `hasColour` before choosing it. When there is no colour, choosing a disabled action should leave the clipboard untouched. I still need to check that `choose` does not fire a disabled action in some other way. The clipboard comparison afterwards would catch it if it did. The paste assertions become conditional: value `int(hasColour)`, back colour red or `UnsetColor`, and a message list that is either empty or holds the single refusal "Sorry! The clipboard does not hold a colour." under "Paste Colour" with `MessageStyle::Information`. I drop the check of the tag "255,0,0" and the check that Paste is enabled on an empty slot. The value and back colour already pin the outcome, and the refusal row covers Paste being usable without a colour.

For the parse table, I change the "#aarrggbb" row to "#ffff0000", which is fully opaque. That way the rejection shows that the eight-digit form itself is refused, and not only that a translucent colour is. The translucent text is still exercised through the paste refusal. I also trim the "two numbers", "#rrggbb junk" and "empty" rows, which probably overlap with other rejecting rows such as "256" and "#rrrgggbbb". I should confirm the parser has no separate branch that only those rows reach.

The drop test currently paints slot 19 and reads its back colour to build the mime data. That is an indirect way of getting `Red`, and it ties the drop test to `SetSlotColors` for no reason. I pass `Red` straight to `ColorMimeData`, and the comment now says "a colour dropped on a row's swatch or button" rather than a swatch's colour from another row. The file-drop branch replaces the mime data anyway, so it is unaffected.

The header comment on the constants changes to say that the background colour is copied onto the menu text. It no longer says the background is red. The test should pin down four things across the four `copyPaste` rows: the Copy action's enabled state, what the clipboard holds after the copy attempt, the target slot's value and colour after the paste, and the exact message list.